When another program rebuilds a keyed table, the rows come back but sorting and seeking stop working. Rebuilding here means copying the rows aside, dropping the table, recreating it and reinserting. The same happens when a program drops only the key table. After that, the plain program's later writes are no longer noted for keys. The next read should notice that some part of the key machinery is gone and build the keys again from the rows that are there. Sorting in both directions should then be right, and later inserts should be keyed again.

Right now `noted` reports `Gone` only when the key table itself or its `$d` table of noted rows is missing. In `ready`, `Gone` resets the cached `Side` and returns empty, so the keys are expected to be rebuilt the next time they are looked up. `create` starts by checking whether the key table exists, and if it does it only fills the noted rows. The trouble is that dropping the data table also drops its triggers (`$i`, `$u`, `$r`) while the key table and `$d` stay. So `exists` still says yes, nothing is rebuilt, and from then on writes go unnoted and the stored keys point at rowids that no longer exist. If the key table is dropped but `$d` survives, the reset path runs. But any leftovers could still make `create` trip on objects that are already there.

I want one test for "all parts are present". It should count the `sqlite_master` rows named after each suffix, the table, `$k` index, `$d`, and the three triggers, and compare that count with the number of parts. A single query with six bound names is cheaper than six `exists` calls. Keeping the suffixes in one static array keeps the count and the names in step. Both `noted` and `create` should use it. If `create` finds everything there, another connection probably finished the work, and filling is enough. Otherwise it drops the triggers first, then the tables, all with IF EXISTS, before building from scratch. That way a partial set never clashes with the CREATE statements.

In `ready`, `Gone` should now rebuild right away inside `tryWrite`. If it can't get the write lock, it should fall back to the old reset-and-return-empty, so the read still works in the collation and the rebuild is retried later. Once the rebuild succeeds it should continue like a normal ready path rather than returning early. I also need `<iterator>` for `std::size` on the array.

The test should cover both cases: the data table rebuilt in a different row order with an extra row added, and the key table dropped on its own. After each, forward and backward reads must match what a plain connection sorts. Then a plain insert must leave exactly three triggers, and the key table's row count must equal the data table's.